The crash dump tests cover a null dereference, an abort on a second thread, and an uncaught exception. They have no case where the program overflows its own stack. That crash matters most because the handler runs with almost nothing left. The dump should still be written, and lldb should still load it, report the SIGSEGV and name the recursing function. Add a parameterised test case for a stack overflow to the existing crash modes so this stays working.

The parameterised test `LeavesOneNamedDumpThatLldbOpens` runs the helper in a given mode. It finds the single dump, then runs `lldb --batch -c dump -o bt`. It checks for the stop reason, the faulting function and a "frame #1" line. I want a fourth case, "overflow". The helper will recurse through a noinline function with a 1 KiB volatile frame until the stack runs out. The signal is SIGSEGV and the expected function is `OverflowTheStack`. The dump is written on the main thread's alternate signal stack. After an overflow the stack pointer sits in the unmapped gap below the stack. The dump writer's stack range code is changing alongside to cope with that.

The backtrace check cannot stay as it is for this case. lldb 14 overflows its own stack while unwinding thousands of identical frames. So `bt` is not usable on a real overflow dump. I'm adding a `fullBacktrace` field to `CrashCase` that defaults to true, so the three existing cases are untouched. The overflow case sets it to false. It then runs `'thread list'` instead of `bt`, which should still show the stop reason and the innermost frame's function, and it skips the "frame #1" expectation. I considered capping the backtrace depth instead. Checking only the innermost frame asks less of lldb and still shows that the dump is coherent.

The quoting matters. `thread list` has a space, so the command string carries its own single quotes, while `bt` needs none. The test should pin down three things for the overflow case: exactly one named dump, a SIGSEGV stop reason, and the recursing function as the faulting frame. That shows the writer survives running on the alternate stack and records a readable stack for the faulting thread.